The HTTP server under the REST server caps only the total number of open connections. A single client address can take every slot. A connection that never sends valid credentials can sit idle for the full idle time. It also accepts request heads whose end is ambiguous: no Host in HTTP/1.1, odd Transfer-Encoding lists, or Transfer-Encoding together with Content-Length. We want a per-address cap, taken from the route settings, a short idle wait before a connection first authenticates, room made for newcomers by dropping unauthenticated connections, and such heads refused. Handlers that never wait should be answerable without a worker hop.

Today `TServidorHttp` counts connections with an atomic `conexoes_` against `maxConexoes_`, and it closes the one that goes over. Nothing tells one client from another, or an authenticated connection from one that has only opened a socket. Every connection gets the same `PrazoOcioso`, 30 s by default. `Admite` sees the head on the I/O thread and returns an optional refusal. `Atende` then always runs on a worker, even when the handler does nothing but build a short reply.

A bare counter can't express what I want. A per-address limit needs a map from address to count. Making room for a newcomer needs to know which connections are still unauthenticated, and which of those is oldest, so they can be closed. So I'm replacing the counter and the max with a small class, `TVagasConexao`, that owns this bookkeeping and gets its own header. `Conexoes()` then just asks it. Growing the atomic would have meant locking scattered through the connection code.

For admission I'm widening `Admite`'s result into a struct, `TAdmissao`, rather than adding a second callback. It holds an optional refusal plus an `Imediata` flag saying the handler waits on nothing and can run on the I/O thread. One call decides both, from the head alone. A request that is let through also marks its connection authenticated. From then on the connection uses the long idle time instead of the new `PrazoOciosoAnonima`, and it is no longer first in line to be closed. Large bodies probably still go to a worker, since decoding them takes a while. I'll bound that by size in the connection code.

The head checks belong in the connection code, before `Admite` runs. HTTP/1.1 needs exactly one Host, and HTTP/1.0 allows at most one. More than one Authorization field is refused. If there is a Transfer-Encoding, it is accepted only in HTTP/1.1, without any Content-Length, and with chunked as the last coding and nowhere earlier. All of these are 400s. A list that ends in chunked but has other codings before it is well-formed, but we don't decode those codings, so it gets 501. The codings have to be collected across all Transfer-Encoding fields in order, with chunked compared case-insensitively. The header comment needs to list these refusals and describe the new connection caps.

Other places need updating too. The REST server's `Admite` will set `Imediata`, probably based on the event the path resolves to. The start-up code passes `ConexoesPorEndereco` from the route configuration. The test fixture's `Admite` lambda switches to returning `TAdmissao`, and its limits set the anonymous idle time as well. The pipelining test needs its refused request after the ones it expects answered, because a refusal ends the connection and nothing after it gets an answer. The `Connection: close` check moves to a fresh connection.

The tests should check the following. An unauthenticated connection closes after the short wait while an authenticated one stays open. At the per-address cap or the server cap, the oldest unauthenticated connection is dropped for a newcomer. When every connection is authenticated, the extra one is closed at once. Each malformed head is refused with the right status: missing or repeated Host, two Authorization fields, Transfer-Encoding in HTTP/1.0, Transfer-Encoding with Content-Length, chunked not last, chunked repeated, and extra codings (501).